The streaming player is only checked for one case: a file whose last sample lands well inside the ring buffer. When the end of the data falls just past the buffer's end, so the play cursor wraps before reaching it, or just before the end, nothing confirms the behaviour. In those cases the stream may skip or repeat audio, play stale buffer contents after the end, or fail to stop. I want every sample played once and in order, silence after the end, and the stream reported as ending and stopped, wherever the end lands. A file length should not decide whether playback ends cleanly.

The current test in `Stream` plays 700000 samples (1.4 MB, more than the buffer holds). It runs a fixed 1100 frames, finds where the audio starts, and checks that each sample matches in order. It then checks that everything after is zero, that `Ending()` is true and that `GetState()` is false. Writing starts 1600 bytes into a 1000000-byte buffer, so that length puts the end at offset 401600, well inside the buffer. The wrap-around edge at the end of the data is never tested. I suspect the end-position bookkeeping is the fragile part. If the end lands just past the buffer's end, the play cursor has to wrap before it reaches the stop point. A comparison that assumes the cursor is always behind the end, or that ignores the wrap, would stop early, stop late, or never stop. If the streaming code misbehaves there, it needs fixing alongside the test. I still need to read how it tracks the end position.

Rather than add two more near-identical tests, I'll run the same body over three lengths. 700000 stays as the inside case. 499400 samples is 998800 bytes, which puts the end 400 bytes past the buffer's end. 499000 samples is 998000 bytes, which puts it 400 bytes before the end. `SCOPED_TRACE(count)` makes a failure show which length broke. The rig and the stream are created fresh for each length so no state leaks between runs.

A fixed 1100 frames is wasteful for the shorter files. I'll size the run as count / 735 + 100 frames, since 735 samples per frame matches 44100 Hz at 60 frames a second, plus margin. The existing check that the output holds at least start + count + 1000 samples still confirms there is enough trailing output to see silence. The size comparisons need explicit `size_t` casts on `count`. The test must pin down exact sample order, zeros after the end, and the ending and stopped state for all three positions.